The tray end-to-end test opens the menu twice. It opens it, closes it with Escape, adds more sessions, refreshes the tray, and opens it again. The close-and-reopen step is fragile: the press that closes a popup can also reach the icon and reopen the menu at once. The test is also longer than it needs to be. I want a single open of the menu that still shows rich rows for several live and recent sessions, checks a row is highlighted under the pointer, and captures one screenshot of the menu next to the icon.

Right now `ClicksOpenTheMenuWithTheRichRows` seeds only the "spotter" live session before `launch()`. It clicks the icon, finds the spotter row and checks the menu stays open after the release. It then takes a full-menu screenshot named tray-menu.png. Next it presses Escape through xdotool and waits for the menu to go. It adds harbor-api, notes and two recent sessions, calls `tray->refresh()`, waits on `scanned()`, checks the title with `expectTitleCountsTheFixture()` and clicks again. Finally it hovers the first row and takes tray-menu-several.png over the menu and icon area. Because the menu can be destroyed between the two opens, it holds the menu in a `QPointer<QMenu>`.

The weak point is the second phase. The test's own comment admits that the close press may reach the icon and reopen the menu straight away. That makes the wait on `openMenu() == nullptr` a race. The test also already notes that the tray is built once per process, so a second open adds exposure to X11 tray behaviour, and beyond the first open it only adds the refresh and title-count path. I see no reason to keep it.

My plan is to seed all five fixture entries before `launch()` and open the menu once. I'll keep the checks on the spotter row and that the opening release chose nothing. Then I'll move the pointer to the centre of the spotter row rather than fishing the first action's default widget out of the menu. That removes the `static_cast` chain through `QWidgetAction`. I'll wait for `isHighlighted()` and take one screenshot over the menu united with the icon, using the same padding. That screenshot keeps the name tray-menu.png. With a single open the menu isn't replaced mid-test, so a plain `QMenu*` is enough and the QPointer include can go. Whether `QWidgetAction` and `QProcess` are still needed elsewhere in the file needs a look before I touch those includes.

Things to watch: with harbor-api and notes present, the spotter row must still be found by `rowNamed` and be visible, and the menu must not get taller than the screen. The refresh, `scanned()` and title-count path leaves this test. I should check whether `expectTitleCountsTheFixture` or `scanned` are still covered by another test, and drop them only if nothing uses them. The tray-menu-several.png capture disappears, so any docs or scripts that reference it probably need updating. I'm also simplifying the unit test for `buildMenuModel` record order to a small, readable case alongside this.

The test should pin down four things. Clicking the icon opens a menu holding a rich row for a seeded session. The opening release leaves that menu open. Hovering a row highlights it. The screenshot of the menu beside the icon matches above 0.9. It should do all of this without relying on a close-and-reopen cycle.